A sink can only answer true or false today. The walk cannot tell a full disk from any other failed write, cannot get a reason to print, and cannot learn that an entry's content was never produced. Sinks should report which case happened, and the recording test sink must keep working.

The recording sink in these tests takes a name, a byte pointer and a count. It appends the pair to `written` and returns `r.refuse != name`, so the refused name is the only failure the walk sees. The sink interface is moving. Content now arrives as a source that the sink asks for through `content.get(content.context, &bytes, &count)`. The sink also gets a buffer for a reason, and it returns a result value instead of a bool. The recording sink has to follow that shape or the tests stop building.

I keep the sink minimal. It fetches the content first. If `get` fails, it returns `no_content` and records nothing, so the `written` list only ever holds content that really arrived. The refused name still maps to `failed`, and every other name maps to `written`. I leave the reason buffer alone, because nothing here checks the words. `output_sink` also gains a middle member, which this sink does not need, so `walk` passes `nullptr` there. The tests should still pin down that the refused entry is recorded yet reported as failed, and that the listing stays the same.